In the recording editor, the credits ("Egenerique") and awards ("Erecompenses") buttons do nothing useful: they show only a "not yet available" notice, and so does the credits button on the main toolbar. Users therefore cannot enter or change a recording's cast and crew or its awards, and they cannot browse the credits while looking at a recording. These buttons should open working editors for the recording being edited. Whatever is entered there should be saved when the user validates the recording. The toolbar button should open a credits viewer.

Right now the collection wires Egenerique and Erecompenses with no handler, and the main form sends those two buttons, along with generique_bt, to pas_encore. Editing a recording also has no state that lasts between clicks. EajouterClick makes a local Recording and loads it into the page. EokClick then starts over from store_.recording(), fills it from the page through WriteDataRecords and validates it. A credits or awards dialog opened between those two steps has nowhere to put its changes that Eok would pick up. Credits and awards do not appear to live in the page's widgets, which is probably why WriteDataRecords cannot carry them.

My fix is to keep the recording under edit in a member, saisi_. EajouterClick assigns the new record to it. EmodifierClick copies store_.recording() into it. EokClick writes the page into saisi_ and validates that, so anything the dialogs changed survives. I could instead try to push credits and awards through hidden page widgets, but the dialogs already take the data structures (generique, recompense) directly, so a member object is simpler. The credits dialog gets the list store::lit_liste(store_, 10). The awards dialog gets lists 7 and 11. Both are run through prompts_.execute so they behave like the other modal prompts. After the awards dialog closes, the page's prixE has to be refreshed. For that I pull the prize-list code out of ReadDataRecords into a new PageRecord::montre_prix and call it from both places.

For the toolbar, I create a Tvoir_generique once in the constructor. A new public generique_bt_Click shows it with list 10. Tmainform forwards its button to that method and removes Egenerique and Erecompenses from the pas_encore loop. The header also needs the include and the new members.

Edge cases: if someone clicks Egenerique outside an edit, saisi_ may be stale or default-constructed. That still needs a look, in case the buttons are only enabled while editing. Cancelling after using the dialogs should leave the stored recording untouched, since only Eok writes. A test should check that credits and awards entered through the dialogs reach the validated record after Eok, both for a new recording and for an edited one. It should also check that prixE lists the new awards right after the awards dialog closes.